When a port fails to open, the user gets only a bare failure. There is no word on whether the device is missing, access is refused, another program holds it, or the name is no serial line. Stale input bytes can also be read as the reply to a later packet. The test doubles need to keep up with these port and clock capabilities.

The Port interface is growing. It gains a way to report why the last open failed, a call that throws away received but unread input, and the Clock gains a steady NowMs reading. The fake clock and fake port in this test file implement those interfaces, so they stop compiling unless they follow. The VirtualClock already keeps a virtual `now` that Sleep advances, so NowMs just returns it. That keeps time fully scripted, and a test can tell how much time passed from sleeps alone.

FakePort gets a public `openError` knob next to `openFails`, and LastOpenError returns it by reference, so a test scripts the cause exactly and checks the message front ends build from it. PortDiscardInput is declared here. Its body, elsewhere, drops only queued bytes whose arrival time has passed and returns false when the port is closed. Tests should pin down that a reply arriving after a discard still gets read, and that an already-arrived stale reply does not.